Palette images named by a script go through the general image decoder, which believes whatever the file's headers claim. A crafted file can make it reserve huge amounts of memory or spend a very long time decoding. That includes an MNG with an oversized frame, a PNG chunk that claims two gigabytes, a progressive JPEG that repeats its scans, or an inflating text chunk. When a palette fails to load, the built-in palette quietly takes its place and the user is never told. Palette loading should accept only ordinary PNG, JPEG, BMP and GIF images, stay within bounded time and memory, and be cancellable. Any fallback should come with a warning that names the file and says why it was rejected.

Today `CFractalScript::LoadPalette` calls `DecodeImage(name)` and converts the result with `ToSurfaceFormat`. If decoding yields a null image, it either returns false (when the fallback is `PaletteFallback::None`) or swaps in the built-in palette. Either way nothing records why decoding failed. The reader picks a plugin by sniffing the content, so MNG and TIFF get through. It also trusts declared dimensions and chunk lengths, and it has no deadline and no way to stop from outside.

The fix belongs in a dedicated palette decoder. It should walk the headers before any plugin runs, decide which byte segments the reader may see, and reject any format other than PNG, JPEG, BMP or GIF with a plain reason. The reader then sees the file through a device that refuses further reads once a deadline passes or a cancel flag is set. Because decoders read as they go, a failed read ends the decode. I considered relying on the reader's allocation limit alone, but it does nothing about time or cancellation. It also does not stop a length field that points past the end of the file. `LoadPalette` takes decode limits, resolves the name beside the script first, and passes the result to a `SetDecodedPalette` step. That step stores the problem text so that `GetPaletteWarning` can report the file and the reason, and it falls back to a non-empty "unreadable" reason if the decoder gave none.

The edge cases to pin down are these. A PNG saved with a `.gif` name must still load, because the decision follows the content and not the extension. An empty file must fail with a message containing "not a PNG". A zTXt chunk that inflates to 64 MiB must not block a valid image; it should load. A GIF whose logical screen is 65535 x 65535 around a 1 x 1 image must be refused, and any reason will do there. The repeated-scan JPEG must fail with "took longer than" under a zero timeout but load when given an hour, which shows the limit is about time and not about structure. A cancel flag that is already set must fail a perfectly good small PNG with "cancelled". The PNG whose chunk declares 0x7fffffff bytes should be rejected as "longer than the rest of the file".

I will put these cases in one table-driven test in the hostile-input suite, with the malformed files built by generators in a shared test header. For every row it checks whether the image loads and that the reason contains the expected text. For rows that use the default timeout and no cancel flag, it also goes through `CFractalScript::LoadPalette`. The script should still succeed, its warning should be empty exactly when the image loads, and a failure's warning should name both the path and the reason. The palette width should then be 1000, the built-in palette's width, which confirms that the fallback really took over.

The header API changes for `LoadPalette`, and the new decoder, the warning accessor and the stored problem string all need their declarations. I still need to check every other caller of `LoadPalette` and `DecodeImage` for palettes, so that none bypasses the limits.